Some lengths come out in our files and lists as numbers nobody typed. A size entered in millimetres, such as 40.38574 in. (the float for a whole-millimetre entry), is written as the nearby 1/1024 fraction 40.3857421875. The cut list and the part drawings can also disagree with each other, and the millimetre text can disagree with the inch value in the files. A size should come out as the shortest decimal its stored float reads back as, never pulled onto a grid, so that every writer and every unit says the same thing about the same part.

Today SnappedLength guesses what a length means. It looks within an error band of 1e-7 of the size, or of 64 in. if that is larger. It first tries a decimal of at most four places, then a whole 1/1024 of an inch, then a five-place decimal within a float step. On top of that, StoredValue adds a separate path for unsnapped floats, and MillimetreText snaps in millimetres by passing its own inchesPerUnit. Each rule can fire on a true size. A millimetre entry sits near enough to a 1/1024 that it gets moved there, and the two text functions can then give one part two values.

The code invites a fix by more tuning: another grid, a narrower band, or more per-unit calls. I would rather drop guessing. The scene stores every size as a float, so what the person typed is the shortest decimal that reads back to that same float. My rule is to find the decimal of fewest places within half a float's step of the value. That still turns 8.3499999 and 12.049999 into 8.35 and 12.05, and 5.0937495 into 5.09375. It leaves 40.38574 and 2.12598 alone. A whole sixty-fourth below 128 in. is already its own shortest decimal, so it can skip the search. A value below 0.00001 that is no float, like the -8.67e-18 left where two sizes cancel, keeps all its digits. A tiny float such as 1e-7f keeps its full digits too, so that no non-zero length becomes 0.

Once this holds, StoredValue and StoredText are just SnappedLength and SnappedText under the names the part table uses. The inchesPerUnit parameter goes away, so every caller that passed it needs a look, probably only MillimetreText. That function should snap the inch value first and then divide. A 2.5 in. part then shows 64 mm, matching the 2.5 in the files. A typed 63.5 mm can come back a hair either side of the half, so rounding up needs a small margin (1e-9) past 0.5, and an exact half still stays down.

Tests should pin the float-step cases, negatives, 50.015625 and 14.1875 staying put, and millimetre floats keeping their typed digits rather than moving to a 1/1024. They should also pin 1/3 becoming 0.33333, the double-derived 5.7208333, the full digits of 1e-7f, and the millimetre rounding at the half.